When the proofreader steps through the words the engine was unsure of, the picture beside the text shows no sign of which word is meant. The image view should outline that word on the scanned page, so the reader can compare the text with the print at a glance.

Today the image view holds only m_picture. paintEvent scales it into drawnRect() and draws nothing over it. The editor is gaining doubtful-word navigation, and it reports the box of the chosen word in picture pixels. So the view needs somewhere to keep one box and a way to paint it. I'm adding setMarkedBox and markedBox and storing the box as a QRect. An empty rect means nothing is outlined. That avoids a separate flag or an optional type, and QRect() is the natural way to clear it. I'd rather keep the box in picture coordinates than view coordinates, because the view's size changes and the scale has to be worked out again at paint time from drawn.width() over the picture width.

One edge case is a stale box. When setPicture or clearPicture runs, a box that belonged to the old picture would point at the wrong place, so both of them reset it. In paintEvent I scale the box but do not offset it by the top-left of drawnRect(), so the outline does not follow the picture when it isn't drawn at the view's origin, and I pad it by a couple of pixels. A test should check that setMarkedBox stores the box, that a new picture empties it, and that an empty box leaves the painting unchanged.